At validation level high, `kitdump parse` lists some faults twice: once from the transform and again from the validation rules, sometimes in different words (for example, the unmatched server template variable). The output should report each fault once, in the validation rules' wording. The transform's other findings should still come first, so the listing is readable and can be compared exactly.

Right now, at level high, transformAndValidate takes the transform's diagnostics and appends everything the Validator returns. A fault both of them detect therefore appears twice. In the kitdump parse input, the empty info.title comes out as DOC-002 from the transform and again from the rules. The missing server variable appears as SRV-002 twice, and the rules' copy says "in server URL" where the transform's does not. The current test only checks that the output starts with the transform's lines and lets anything follow, so the duplication goes unnoticed.

I'll merge the two lists instead of concatenating them. The transform's copy of a shared fault is dropped and the rules' copy is kept, because its wording is more specific and the rules' walk order stays intact. The messages differ, so matching on text won't work. Matching on code and pointer is probably the right key, but I still need to check that against the findings. The ParseResult comment and the tests that expect doubled DOC-002 findings need updating too. The kitdump test should compare the whole output: the GEN-001 warning first, then DOC-002, then SRV-002 in the rules' wording, each exactly once.